Sending data to a serial device can close the port on its own. When the driver's transmit queue is full, the loader loses the connection partway through the transfer. Output should be handed to the driver without failing like this. A full queue should no longer count as a lost device.

Right now Output writes the bytes into the QSerialPort buffer and then calls m_port.flush() at once, so the driver gets them without waiting for the event loop. When the driver queue is full, that forced flush fails with QSerialPort::WriteError. HandleError treats WriteError the same as ResourceError and ReadError. So a temporary full queue counts as a lost device, the port gets closed, and kCommEventError is raised. Dropping only the WriteError case would stop the close but would still leave a failing flush that raises errors. Dropping only the flush would leave a real write failure closing the port for the wrong reason.

So I'm removing the flush and letting Qt pass the bytes on when the event loop next runs, which happens during the loader's waits, or when the port closes. I'm also taking WriteError out of the lost condition. An unplugged adapter still gives ResourceError and a closed pty still gives ReadError, so both still close the port. A test should write more than the driver queue holds and check that the port stays open and that all the bytes arrive once the event loop runs.